When Orvane is started with a folder on the command line, it serves that folder for this run only. Nothing in the window tells the user this, so they may expect their setting changes to still be there next time. The window title and the settings dialog should both say that this run's folder and settings last only until Orvane is closed.

Right now the main frame sets its title to a fixed "Orvane" in the constructor and never changes it. So a user who launches `orvane DIR` sees the same window as in a normal run, even though the server settings have forThisRunOnly set and nothing will be saved. I'll drop the fixed title and add a ShowTitle that UpdateCommandStates calls next to ShowServerStatus. Then the title follows the server's current settings, including after a folder is dropped in this mode. If there is no server, or the settings are not run-only, the title stays "Orvane". Otherwise it names the root folder from RootFolder, and uses a shorter wording when there is no root. Recomputing the title on every state update is simpler than hooking each place where the settings change.

The settings dialog also needs a hidden, word-wrapped note that OnInitDialog shows whenever forThisRunOnly is set. The test should check several things. A normal run keeps the plain title and the note is hidden. The run-only mode names the served folder in the title and shows the note. Dropping another folder in this mode updates the title and produces no messages. The test should run last, because it names a folder for the whole process.